When a debug action finishes, its result is copied into a queued Qt event, and the GUI-side display callback is copied into and destroyed with the worker thread. The callback and its result should stay with the dialog and be handed over to the GUI thread without that copying.

Today `run` captures `show` in the `std::jthread` lambda. That lambda then queues another lambda through `QMetaObject::invokeMethod`, carrying both the moved result and a second copy of `show`. So the `std::function`, whose captures belong to the GUI, is copied and later destroyed on the worker thread. The whole `DebugResult` also travels inside Qt's event.

I will keep `show_` as a GUI-thread member, set in `run` before the thread starts. The worker only stores its result in `done_` under `doneMutex_` and posts `finish` by name. That makes `finish` a `Q_INVOKABLE` with no arguments, so the class probably needs `Q_OBJECT`, which I still have to check. `finish` swaps `done_` out under the lock and returns early if it is empty. This is a plain handoff rather than a queue: `run` joins the previous worker first, so only one result is pending at a time. A test should check that `show` runs once, on the GUI thread, with the result, and that the buttons come back enabled.